Plot-area boxes such as legends, insets and a cell's note keep clear of a cell's reference lines, but not of the labels printed beside those lines. An HREF= or VREF= label can end up under a box that gets placed over it, and the label is hidden. The placement should treat reference-line labels as ink it has to avoid, at the exact spot and size they are drawn: at the bottom or top, left or right, and cut to fit their room. That way a labelled reference line stays readable when the boxes are arranged.

Today draw_hrefs and draw_vrefs each work out a label's position, alignment and fitted text inline while drawing. A vertical line's label sits 3 px right of the line, either near the bottom edge or just under the top, and is fitted to the room up to the frame's right side less 4. A horizontal line's label sits 3 px above the line, at the left or right edge depending on at_min, and is fitted to the frame width less 6. On the layout side, the lines become ink separately through add_level_lines and add_upright_lines. Those add only line segments and nothing for the text, so box placement has no idea the labels are there.

For layout to avoid the labels, it needs their boxes. I don't want to repeat the geometry in the layout code, because any later change to the drawing would silently put the two out of step. So I'll pull the computation into href_label_of and vref_label_of. Each returns the baseline point, the fitted text and the style, and both the draw functions and a new ref_label_boxes will call them. The on-axis test also moves into a shared on_axis helper. That keeps the draw path and the box path in agreement about which lines count, and it leaves the outside-axis bookkeeping into g_hrefs_outside and g_vrefs_outside in the draw functions only. ref_label_boxes has to stay free of that side effect, since layout probably calls it before drawing and must not record out-of-range values twice.

Each box is built from the text's advance width, with text_above of the style size above the baseline and text_below underneath. When the anchor is end, as for a right-side VREF label, the box reaches leftward from x. An empty label, or one that fit_text cuts down to nothing, makes no box, and that matches the drawing, which only writes non-empty text. One thing needs care: the draw path now builds the label record even when r.label is empty. That is harmless because fit_text only runs on a non-empty label.

Elsewhere, the two ink helpers get folded into one add_reference_ink. It takes both ref lists plus h_at_min and v_at_min, since the label positions depend on those flags, and it pushes the label rectangles into cell_ink::bars, whose comment should now say it holds texts as well as bars. The header needs ref_label_boxes declared. Every caller of the old pair has to switch over and pass the same at_min values it gives to draw_hrefs and draw_vrefs. If the flags disagree, the boxes avoid the wrong corner, so that pairing still needs a look at each call site.

A test should check that ref_label_boxes matches the drawing. That covers a labelled HREF drawn at the bottom and at the top, and a VREF anchored at the start and at the end, with the right-anchored box ending at f.x + f.w - 3. It should also cover lines off the axis and labels that are empty, both giving no box. Finally, an automatic inset whose preferred corner would cover a label should move to another corner.